The main window has no working command for the address book of recipients ("Destinatari"). The user cannot open the customer/recipient register from the main window. Opening it should be possible, and recipient data the rest of the window relies on should be reloaded after the register is edited.

This file holds the main window's command handlers: the company window opened through TAnagra_Azienda, the post-office windows, "Nuova", "Azzera tutto" and the card import. The recipient address book has no handler here, so the "Destinatari" command has nothing to open. I'll add DestinatariClick, which opens TAnagaClienti modally, the same way AnagraficaAziendaClick opens the company window. The register probably needs to know where the program's files are, so I pass it prints_.ProgramFolder() before calling exec().

Before opening the window I clear destinatariCaricati_. Anything edited in the address book then makes the main window reload its recipient list the next time it needs it, rather than keep a stale cache. Resetting the flag before exec() and not after is fine, because the dialog is modal. The flag and the handler also have to be declared in the TFormPrincipale header, and the slot has to be connected to the menu action. I still need to check where that connection belongs. The file's header comment should list the address book too. A test should check that after the dialog closes, the recipient list reflects the edits.